When a static-file request resolves to something that is not a regular file, such as a FIFO with no writer, a socket, a device or a directory, serving it can hang the worker thread or misbehave. The server should refuse such paths at once with an access-denied error and only deliver real regular files.

Today the File class offers OpenRead, which opens a path with O_RDONLY and nothing else. A plain open of a FIFO with no writer blocks, so a static-file handler that calls OpenRead on a path naming a FIFO would stall its worker. Checking the type with stat before opening leaves a gap between the check and the open, so I want to open first and then fstat the handle I actually hold. Opening with O_NONBLOCK makes the FIFO case return at once. For regular files the flag has no effect on reads, so I can leave it set rather than clear it with fcntl.

If fstat fails or S_ISREG is false, I close the file and set errno to EACCES, so callers see a not-open File reporting access denied in LastErrorCode. The header comment should say this. The new static-file delivery code should use this open. Tests should pin down that a regular file opens, and that a directory and a FIFO without a writer both come back closed with EACCES, without blocking.